A command killed by an end signal shortly after it starts can leave its private "ospry-" folder behind in the temporary area. This happens when the signal lands after the folder exists but before its cleanup handler is armed. Any end signal arriving in that gap should still remove the folder, so no leftovers remain.

Today TProcessFolder builds its TPrivateFolder, which creates the directory, and only then calls RemoveOnEndSignals to arm the handler. An end signal that arrives between those two steps takes the default action. The process dies and the folder stays. The test that kills a command while it opens a file can hit this gap. It currently waits only until the folder appears, so the kill can land before the handler is armed.

I want to block the end signals on the calling thread for that window and restore the previous mask afterwards. A pending signal is then delivered to the newly armed handler once the mask is restored. I use pthread_sigmask rather than sigprocmask because the process may have threads. It goes in a small RAII holder declared as the first member, so it is built before the folder. The constructor releases it explicitly after arming, and the destructor covers the case where construction throws. If the block call fails, the holder records that and Release does nothing. The same applies when the folder is invalid and never armed: the mask is still restored.

I'll also make the test wait until something has actually been unpacked into the single private folder, not just until the folder exists. That way the kill probably comes after arming, and the test pins down that nothing is left behind.